The simulated and real-sensor runtimes each carry their own copy of the same interface checks: one sensor attached, events set and reset, frames that stay put while held, a frame released only once, foreign pixels refused by the mapper, background removal recorded, objects outliving the runtime. Each also keeps its own frame-reuse pool with its own fixed spare count. This duplication drifts, so the two runtimes can quietly disagree on behaviour programs rely on. The contract should be written and checked once against both runtimes. Each runtime's own tests should keep only what that runtime adds, and both should share one pool.

Right now FreenectRuntimeTest tests the whole runtime interface against a recording. The first test asks NuiGetSensorCount for a count of 1 and expects NuiCreateSensorByIndex(1) to give E_FAIL and a null sensor, then checks that near mode is refused. The frames test advances to 1100 and compares the held colour texture's bytes with the first copy, and it releases the same colour frame a second time expecting E_FAIL. After checking the point map, it passes a foreign pixel buffer to MapColorFrameToDepthFrame and expects E_FAIL. Two other tests cover background removal (a null sensor refused, tracked player 0 refused, 42 recorded once) and a depth texture still readable after the provider is reset. SimStreamsTest holds near copies of the event, held-frame and double-release checks.

These are promises about the interface, not about freenect or the simulator. A shared RuntimeContractTest covers them, so keeping them here only gives two places to update and two chances to disagree. I'll cut the freenect file down to what the recording-backed runtime adds: near mode refused, the BGRX conversion of RGB (0, 20, 30) into 30, 20, 0, 0, the extended depth and its mapped point near (335, 205), the replay ending with the skeleton event set, and a file going bad. The header comment should say this. The tests get renamed to NearModeIsRefused and FramesArriveWithTheClockConvertedAndMapped, because their old names no longer describe them. The sim test gets the same trim down to manual timing: frame k is due at k * 1000 / 30 ms, and a late call skips to the newest frame due.

One option is to move the checks into a helper that each file calls. A typed or parameterised suite written once against both runtimes is better, because a new runtime or a new clause then lands in one place. I still need to confirm that the contract suite really checks every cut assertion for both runtimes: the single-sensor count, byte-for-byte stability of a held frame, the E_FAIL on a second release, the refused foreign buffer, the background-removal record, and textures that outlive the provider. Without that, cutting them here loses coverage.

The pools belong to the same work. freenect::FramePool and the simulator's own pool do the same job, and the freenect one fixes kKept at 3. I'll move it to runtime/stream/FramePool.h in namespace stream and make the spare count a template parameter. ConversionWorker then uses a local Pool alias with 3 spares for ConvertedDepth and ConvertedColour, which keeps its current behaviour. SimFrameSource uses FramePool<DeliveredFrame, 2>. Frames come back one at a time and the next render takes one straight away, so one spare is enough, and a second covers a frame released while another renders. The old runtime/sim and runtime/freenect pool headers and their includes then go. I'll correct the pool's comment: steady running still allocates small bookkeeping per frame (the control block, the textures and their list entries), just no image storage.

Edge cases in the pool stay as they are. The last owner can let go on any thread, so returning a frame goes through the mutex. The pool can be destroyed first, and frames still held are then freed normally. Anything returned beyond kKept is freed instead of kept. Making kKept a template parameter must not change that bound.

For tests, the contract suite has to run against both runtimes and pin the behaviours removed here. The per-runtime files should pin only their own specifics. Those are the converted pixel order, the mapped point's position and depth within tolerance, the replay end and bad-file messages, and the sim frame numbers and time stamps at 0, 33 and 34 ms. Both suites should build against the moved header.